Form A opening a web address misbehaves in two ways. It starts only the program that discovery found and passes the address as its single argument. It ignores how the desktop entry actually launches the browser, so browsers behind env, Flatpak launchers, shell command lines or extra quoted options start wrongly or not at all. Also, if no browser was found at startup, every later click stays dead until a restart.

Clicks should start the entry's full command line with the address in the right place. A click with no known browser should look again, and if there is still none, say so in one line.

Today `openInBrowser` takes `BrowserPath` and starts it with the address as its only argument. Discovery sets that path from the desktop's HTML handler. That works for the sandbox's plain entries, whose Exec is a program and `%u`. Real desktops install much richer lines. The executable discovery reports may be `env`, a `flatpak`-style launcher or `sh`. The browser itself then sits further along the line, or needs options that get lost. If discovery ran while nothing could be found, `BrowserPath` stays empty and form A does nothing for the rest of the session.

The library side will keep the desktop entry that discovery finds. Form A will start the entry's whole command line with the address substituted for its field code, as an argument vector and without a shell. When nothing is known, it will discover once more before giving up. This test file exercises that end to end against real processes. A single recorded start cannot tell a correct command line from one that only hits the right executable. So I want logging scripts at the end of each chain that write every argument they receive.

The sandbox therefore gains entries written raw, not through `writeDesktopEntry`, which only knows program plus `%u`. The first is an env wrapper that sets `QUORVEL_WRAPPED` and runs an env-logging script. The second is a flatpak-like launcher with `@@u %u @@`. Those markers must reach the program verbatim, with the address between them. The third is a program under a path with blanks, given a quoted `--profile=my profile` and `%U`. The fourth is an `sh -c` line whose quoting lives inside the key's string value. There `\\` means one backslash and `\\$` a dollar sign, so the C++ literal needs doubled escapes. The last uses `%i %c %k 100%%` with an `Icon=` key. It should yield `--icon web-icon`, the entry name, the entry file's location, and `100%`. The new scripts also have to go into `clearLogs`, or leftover logs from one row leak into the next.

Each data row names the association, the program I expect discovery to report, and the script whose log proves the start. It also lists the arguments that script must see. For env and sh the reported program is the system's own, found with `QStandardPaths::findExecutable`. I verify it is not empty before relying on it. For the shell row the logged script is the plain browser, reached through `exec`, so I expect `--from-shell` plus the address and nothing else.

The re-discovery behaviour needs a test of its own. Pointing `TMPDIR` at a missing folder makes discovery find nothing. A click in that state must still leave `BrowserPath` empty. Once the variable is restored, the next click must fill `BrowserPath` and start the browser with the address, without a restart. I have to restore `TMPDIR` carefully, unsetting it if it was unset before.

One existing test also changes meaning. It used to click after restoring `TMPDIR`, while `BrowserPath` was empty, and relied on that click starting nothing. With re-discovery, that click would now find and start the browser, and its stray start would spoil the log check that follows. The click has to happen while the folder is still missing. The unit tests for the one-line standard-error message cover the "still nothing" case with a fake platform.